The index check only knows Tracker 3 under its old names. On newer GNOME systems the file miner has been renamed LocalSearch (3.8+), with its own command, D-Bus name, GSettings schemas and rules folder. There the check finds no `tracker3`, asks the wrong bus name and reads the wrong settings, so it says the miner cannot answer when it plainly can. Even Tracker 3.6+ prints `info` in a different layout that the check cannot read. The check should work on Tracker 3.4–3.7 and on LocalSearch alike, whichever one is installed, so GNOME users on current distributions get real answers.

Today TrackerBackend fixes everything to Tracker 3 at construction. It looks up `tracker3` with findExecutable. The source file hard-codes kMinerName and kExtractName as org.freedesktop.Tracker3.* bus names, the kSchema, kExtractSchema and kFtsSchema GSettings schemas, and kRulesFolder under /usr/share/tracker3-miners. The helper findlark-tracker-query also connects only to org.freedesktop.Tracker3.Miner.Files. parseTrackerInfo only understands the `'name' = 'value'` lines that Tracker 3.4–3.5 print. On a LocalSearch system every one of these names is wrong. On 3.6+ the info output no longer parses, so "what was stored" comes back empty.

I don't want to sprinkle branches through each method. Instead I'll resolve the installed line once, at construction, into a TrackerPrograms value from a shared peer_programs header. The Baloo backend gets the same treatment for KF5/KF6, so both use one pattern. Detection has to pick which line to use when both are installed. The constructor's callback checks whether a bus name has an owner through gdbus, and returns false when gdbus is missing so the choice never hangs on that. The callback stays lazy, so the bus is asked only when both lines are present. Because schemas now come from that value and not from constants, settingText, gsettingsSet and settingWithout take a QString schema rather than a const char*. The member tracker3_ becomes programs_. The header comment has to say that program names, bus names and folders all follow the detected line, and that route 1 may be `localsearch search`.

The helper needs an optional `--bus NAME` that defaults to the Tracker 3 name, so older callers keep working; its usage line should show the option, and its error text should name the bus it actually tried. For info output, I'll keep the old parser and fall back to a new block-layout parser only when the old one yields nothing. That keeps the 3.4–3.5 output exactly as it parses now.

Tests should cover parseTrackerInfo on both layouts, including the fallback: old-layout input still produces old results, and block-layout input goes through parseTrackerInfoBlocks. They should cover detection when only Tracker, only LocalSearch, or both are installed, with the bus owner deciding in the last case. They should also check that the helper accepts `--bus` and rejects a wrong argument count.